Several declarations and statements in the IR decoder sources run past the project's line-length limit. One example is the `BuildResult` declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The `BuildResult` declaration in this header has one line carrying `elements`, `bits` and `bits_msb`, and that line runs past the column limit. The same overflow shows up across the related decoder sources. It appears in the `FixTail` declaration and definition, in `ToSlot`'s clamp call, in `BitsRepeat`, `DetectRepeat`, `SameElement` and `BytesToBitsFixed`, and in a few long loops and conditions. This is purely a layout problem, so I only rewrap lines. The signature's types, names and parameter order stay exactly as they are.

For this header I move `bits_msb` onto the continuation line with `params` and `request`, aligned under the opening parenthesis. The definition in the source file has to get the identical break so the two read alike. I am not renaming anything or touching the doc comment. Nothing changes semantically, so the existing tests already cover it. The one real check is that the build and the formatter's check both pass with no diffs left.